Several things in the main window get in the way of real use. On a scaled screen the window can open partly off the screen, title bar included. The notices that appear while the jornada field has the focus cover the card's identification on the "Folha" page. "Exportar Excel" offers the previous worker's file name, so the next worker's card can overwrite it. There is also no way to run the monthly close from the window, or to write an opened card back to its own file. We want "Fechar o mês…" and "Salvar cartão" in the menu, and the other three problems fixed.

Today the constructor fixes the layout size and then moves the window straight to kOpeningPosition. On a screen with scaling, that position plus the window's size can run past the available area, so the title bar or the lower controls end up out of reach. I want to keep the opening position whenever it fits, and otherwise pull the window back just far enough that all of it is visible. The outside size has to include the frame. I estimate it as sizeHint plus two default frame widths across, and the title bar height plus one frame down, all taken from the style's pixel metrics. The clamping itself goes into a small PlaceInside helper that takes that size, screen()->availableGeometry() and the preferred point. A helper can be tested without a window. If screen() is null, I fall back to kOpeningPosition as before.

For the notices, edtJornadaEnter currently shows Panel1 unconditionally. That panel lies over the top of the pages, and on TabSheet3 ("Folha") that area holds the worker's identification. The simplest correct rule is to show the panel only when the current page is not TabSheet3. Entering the field is not the only moment this matters. The operator can switch tabs while the jornada field keeps the focus, so I also react to PageControl1's currentChanged and re-run the enter logic, but only when edtJornada has the focus. Otherwise a tab change would pop the panel up while the user is elsewhere. edtJornadaExit still just hides it.

The export problem comes from lastExport_ holding a full path. The second worker's card is offered the first worker's file, and accepting it silently replaces that workbook. I'll remember only the folder, in lastExportFolder_. The file name will come from quorrin::CardFileName(card_), so it reflects the worker and month. I must call readControls() first, or the name is built from stale fields. This lives in askCardFile, which returns an empty string on cancel and keeps the previous folder in that case. "Salvar cartão" will probably need the same question when the card has no file of its own, which is another reason to share it.

The new actions FecharMes1 and SalvarCartao1 get connected here. Their slots are declared in the header and implemented in a separate TForm1Close.cpp. For "Salvar cartão" to write a card back where it came from, the window has to know that file. I split the body of Importardados2Click into openCardFile(path), which records cardFile_ only after the import has replaced card_ and savedCard_ has been updated. That split also lets the close flow open a worker's card directly without the file dialog.

One thing I still need to check is where cardFile_ must be cleared. The header says it stays empty for a card made in the window or imported from an AFD, so the AFD import and any new-card path probably have to reset it. Otherwise a later "Salvar cartão" would overwrite an unrelated workbook.

Tests should pin down these behaviours:
- PlaceInside returns the preferred point when the window fits, and the nearest fitting point when the window would spill over the right or bottom edge.
- Panel1 stays hidden while the jornada field has the focus on the "Folha" page, and appears after switching to another page.
- The export dialog is offered the last folder joined with the card's own name.
- The full close round, in which a card is opened from the close summary, edited, saved with Ctrl+S, and priced again by the next close, as the new CloseMenu test exercises.